The image tests and the rest of the source drift from the project's formatting rules. Includes are out of alphabetical order, and some long calls and expressions are wrapped inconsistently or run past the column limit. The tests do not need to behave differently. The code should be laid out the way the formatter would lay it out, so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file the include block lists Rect.h ahead of MediaFiles.h, which breaks alphabetical order. Two statements are also wrapped by hand. One is the writePng call in the run-length-encoding test, whose pixel list is aligned under the opening brace. The other is the reinterpret_cast that reads a stored Uint16 from the locked surface, whose continuation is aligned under an inner parenthesis. A formatter that sorts includes and prefers breaking after the assignment or the opening parenthesis would produce something else. The pixel list is two image rows of eight entries each, separated by the trailing `//` comment. I want that row split kept so the 8×2 layout can still be read at a glance.

I'm doing this as a whitespace-and-ordering pass, not a hand edit, because the same drift shows up elsewhere. Examples include the SDL_MapRGB helper, spriteOrigin in BoardObject, the FT_Load_Char condition, and the level tests' long EXPECT messages and the one-line levelPath. Fixing only this file would leave the check failing. Reordering the includes should be harmless here, but it is worth confirming that none of these headers relies on being included after another. Nothing in the test logic changes: the key colours, the assertions and the lock/unlock pairing stay as they are. The existing tests passing unchanged is the check. Running the formatter again should then produce no further changes.